This file has its own one-argument `numberText` for writing range ends, while the shared parameter header declares a different `numberText` that adds a unit and is used across the plug-in. Two helpers with one name but different output invite mix-ups. The range-end helper needs its own clear name, with the help and limit messages unchanged.

Here `numberText (float)` prints a value with two decimals, then strips trailing zeros and a trailing dot, so range ends read "0", "-24" or "100", not "100.00". It feeds two messages: the `limitNote` in `readNumber` ("… lies outside X to Y; it is limited to …") and the "a number from X to Y" text in `acceptedValues`. The shared header declares `zozaruvi::numberText (double, const juce::String&)`, which prints "0" inside ±0.005 and otherwise two decimals plus a unit. The two differ in argument count, so overloading probably still resolves, but a reader or a later edit could easily call the wrong one and get "100.00 %" where a bare "100" is wanted.

I rename the local helper to `compactNumber`, add a comment on the form it writes, and update both call sites. The body stays the same, so the output should not change. A test should pin `acceptedValues` and the limit note for a percent and a decibel parameter, with the exact range-end texts, including a zero end and a negative end such as "-24".